Today the driver's entry points live in a writable process-wide table, and the timing programs wrap the buffer switch by overwriting a field of that shared table. That change reaches every host in the process, not just the one being measured. The entry points also keep the host and its buffer cycle as two separate pointers. Shutting down any host clears both, even when a newer host has been made since, which leaves that newer host deaf to the driver. I want each host to be given the entry points it hands the driver, with the standard ones as the default. A wrapper should wrap only its own host. Shutting down an old host must not cut off a newer one.

At present the file keeps two atomics, `targetHost` and `targetCycle`. The two buffer-switch functions read the cycle and call `BufferCycle::bufferSwitch` directly. The rate and message functions read the host. `setCallbackTarget` stores the cycle and then the host. The host's constructor calls it with itself and its cycle, and `shutDown` calls it with two nulls. The table handed to the driver is the non-const global `driverCallbacks`. The timing programs copy it into `original`, then overwrite `onBufferSwitchTimeInfo` in the global itself before building the server.

That design causes three problems. First, the global is mutable shared state: a wrapper installed for one measurement applies to whatever host creates buffers next, and nothing restores it. Second, host and cycle are published as two separate stores. A reader can see one without the other, and the pair can only be right together. Third, clearing is unconditional. If host B is made while host A still exists, A's later `shutDown` nulls the pointers that B set, and B's driver callbacks silently become no-ops.

My plan is to keep one atomic, `entryPointHost`, and route the buffer switch through a new `DriverHost::bufferSwitch` that forwards to `cycle_`. That way the four entry points depend only on the host. Releasing uses `compare_exchange_strong` against the caller's own pointer, so a host only clears the slot if it still holds it. The standard table becomes a `constexpr` in the anonymous namespace, exposed read-only through `hostEntryPoints()`. `DriverHost` takes a `const DriverCallbacks&` defaulting to that table and keeps it in `entryPoints_`. Wrappers copy the standard table, replace a field, and pass the copy in. Their replacement still ends in the standard function, which reaches the host through the pointer. I also considered keeping the global and adding a save/restore helper, but that still leaks across hosts. Passing the table to the host makes the scope explicit.

Some other code has to change with this. `ZavoServer` needs to accept and forward the table; the timing programs pass `KeeperMode::Off` and `timed` to it. Wherever buffers are created with `driverCallbacks` has to use `entryPoints_` instead. That code probably lives in `createDriverBuffers`, and it still needs a look. Because the host keeps a reference to the table, a caller's table must outlive the host. The programs keep `timed` as a local in `main`, which probably covers their lifetime, but that needs checking. In `shutDown`, the release has to stay after streaming stops and before the buffers are disposed.

Tests should pin down several things. A host made after another remains reachable after the older one's `shutDown`. After a host's own `shutDown`, every entry point does nothing and returns the passed `time` or 0. The table a host is given is the one the driver receives. A wrapped `onBufferSwitchTimeInfo` that calls the original still reaches the cycle.